The test kernel and its helpers (the recording host kernel, the module-path lookup, the render call and its result, and the guard kinds) sit in the same namespace as the production host, `calfmt::host`. A reader can't tell the scaffolding used by tests, benchmarks and the fuzzer apart from the host that ships. I want those helpers in their own testing namespace, `calfmt::testing`, with every user updated to match. Real host types such as `Module`, `FormatInfo`, `ValueUnit`, `is_routine_status` and the calendar functions stay where they are. All tests, the benchmark and the fuzzer should build and behave exactly as before.

Today `HostKernel` is declared in `calfmt::host` and derives from `Host` without qualification, because it lives beside it. The helpers that go with it are reached the same way: `host::module_path`, `host::render`, `host::Rendered`, `host::RenderCall`, `host::Guard` and `host::kGuards`. Every test file, the benchmark's `load` and `main`, and the fuzzer's `Bound` struct spell them as host members. The real host API comes from the same prefix, so nothing marks which names are test-only. That is the whole problem. Behaviour is fine, and this is about where the names live.

I move the kernel header's namespace to `calfmt::testing`, and the base class then has to be written `host::Host`. I also update the comments that name `Host::vector()` and `Host::set_locale` so they still point at the production class. I could leave aliases in `calfmt::host` for a transition, but that would keep exactly the blurring I want gone. The users are few, so I update them directly. Each file's using-declarations and qualified calls switch to `testing::` for the moved names. `Module`, `FormatInfo`, `ValueUnit` and `is_routine_status` keep `host::`. I still need to check the headers and sources that define `module_path`, `render` and the guard kinds, since they move with the kernel.

The subtle part is name lookup. This calendar test calls `testing::PrintToString` and `testing::Message` unqualified, meaning GoogleTest. Once a `calfmt::testing` namespace exists, an unqualified `testing::` written inside calfmt's namespaces can probably find it first, and it has no `PrintToString` or `Message`. So I qualify those as `::testing::` in `EveryDayOfTheRange`, `EveryPlacedDayAgreesWithStdChrono`, and the `SCOPED_TRACE`s in the fractional-day, missing-day, `Split` and `DateTexts` tests. Other files already write `::testing::Test` and `::testing::ValuesIn`. I should still scan the rest of the tree for bare `testing::` that means GoogleTest, because any I miss will fail to compile or bind to the wrong namespace.

Within the test namespace `calfmt::test`, a bare `testing::` now refers to `calfmt::testing`. That is what the updated using-declarations there rely on, and it is why GoogleTest names there need the leading `::`. In the benchmark, `testing::` inside `calfmt::bench` resolves the same way. Its top-level `main` uses the fully qualified `calfmt::testing::module_path`.

No new test is needed. The existing suites exercise every moved name, and the check is that they compile and pass unchanged: calendar walks, chrono agreement, render guards, and the host-vector replacement in `McnMain`. The fuzzer and benchmark must also still build, since they reach the moved names through `calfmt::testing::` as well.